Opening a large query result and walking through it is slower than it should be. Packing fetched rows into row storage costs many page faults. Every field read also takes a general path that checks the edit buffer even when no edit is in progress. At the other end, a tiny result still reserves a full large storage block. I want large results to fetch and read faster and small results to use little memory. Reading through the edit buffer must behave exactly as it does now, because callers depend on those values.

Today `Allocate` carves rows out of blocks of `kBlockSize` (1 MiB) created with `new unsigned char[]`. Any row larger than a quarter of that block gets its own allocation. `m_blockUsed` starts at `kBlockSize` so that the first small row forces a new block. As a result, even a one-row result takes a whole megabyte. A long result touches fresh 4 KiB pages one by one as rows are packed, and each of those pages faults. `ReadCell` first asks whether an edit is in progress and then falls through to `ReadPacked`. The common no-edit read works, but it is not the first case checked.

My plan is to size blocks in two tiers. The first block is a small `kFirstBlockSize` of 256 KiB from `malloc`. Every later block is `kBlockSize`, now 2 MiB, allocated with `aligned_alloc` on its own size and marked with `madvise(MADV_HUGEPAGE)` so the kernel can back it with one huge page. Raising the block size alone would make small results waste even more memory, and `new[]` cannot give the alignment that huge pages need, so I use the C allocators. That means the `unique_ptr` in `m_blocks` needs a deleter that calls `free`. I'll declare a small `FreeBlock` functor in the header. If either allocation returns null I throw `std::bad_alloc` to keep the old failure behaviour. The `madvise` result is advisory, so I ignore it. It is Linux-specific, and build targets probably need a check.

To track the current block's capacity I add `m_blockSize`, which starts at 0 along with `m_blockUsed`. The check `m_blockUsed + size > m_blockSize` then triggers the first allocation without a special case. A zero `m_blockSize` also marks that the next block should be the small, non-huge one. The oversize threshold moves to `kFirstBlockSize / 4`, which is 64 KiB, so a row that is not oversized can never fail to fit in the first block. `Close` must reset both fields to 0, or a reopened recordset would write through the null `m_block`. The size passed to `aligned_alloc` equals the alignment, so it meets that function's size rule.

For reads, I move the `kNoEdit` case to the top of `ReadCell`: it checks `m_pos < 0` (covering both BOF and EOF) and calls `ReadPacked`. The edit-mode logic for pending values and added rows stays the same. I also add `ReadField`, which resolves a column name and calls `ReadCell`, and switch `CRstValues::ReadOwn` to it. The header constants, the member and the deleter type change together with this file. Separately, the connection setup gains an mmap pragma for SQLite.

Tests should cover four things. A small result must allocate only the first block. Crossing 256 KiB must move to 2 MiB blocks, and rows must stay intact across block boundaries. A row just over 64 KiB must get its own allocation. Close followed by reopen and fetch must work correctly. `ReadCell` must still return false at BOF and EOF and return pending values in edit and add modes, and `ReadField` must report an unknown name as false.